When the command-line driver reaches the administrator authorization prompt, it always logs Cancel and returns nothing, so a headless run cannot do anything that needs root. A driver invoked with the administrator password on standard input should answer that prompt as the invoking user with that password. Otherwise it should still cancel.

Right now DriverUiPrompts::askAdminCredentials logs the prompt title, or "Administrator password" when the request has none, with the answer "Cancel", and returns an empty CredentialsAnswer. The header already keeps an image password and a project password as QByteArrays where null means not given. I add a third one of the same kind, the admin password, with a setter. I don't make the prompt read stdin itself. The run reads standard input once, in SyncProjectRun::readStdin, takes the first line with a trailing '\r' dropped, and passes it in. That way the prompt stays a pure answer from stored state.

The answer uses the invoking user's name from getpwuid(getuid()), decoded through NameCodec, with ok set. If no password was given or the user lookup fails, it falls back to logging Cancel. The log never shows the password, only "password from standard input". A test should pin down three things: Cancel when no password is set, the current user plus the password when one is set, and the logged answer text.